Each of the screenshot tools sets up Qt, the built-in resources, the output folder and the language on its own, and each parses its command line by hand with small differences. The tool that photographs the account and statistics windows is one of them. It takes --out, --language, --service and --remember. It should read these options the same way the other shot tools do, with the same defaults for the folder and the language. Then a fix or a new option in the shared handling reaches every tool, and the tools stop drifting apart.

Right now this tool's main builds its own QApplication, calls RegisterBuiltInResources, and loops over argv while i + 1 < argc, using strcmp to pick up --out, --language, --service and --remember. It finds the language by comparing the given name with LanguageColumnName for every index and writes the match into settings.Language. After that it creates the output folder with QDir().mkpath and joins every picture name onto QDir(out). The chat, menu and options tools carry near copies of this code. Each has its own loop bounds and defaults, and only some of them set the application name. That duplication is the real problem, so I am moving all of them onto the shared ShotTool helper together rather than trimming this one loop.

In this file ShotTool takes over the application, the resources and the output folder. tool.Choices() gives the starting Settings, tool.LanguageName() gives the name used in the file names, and tool.OutFile and tool.OutFolder replace the QDir(out) calls, including the ParentFolder that session uses. --service and --remember come from tool.Value with the same fallbacks as before: the local service base, and an empty string so nothing is remembered. I keep these as plain std::string, since AddressesUnder and the account code already take that type.

Some edge cases need a check. Before, an unknown --language left settings.Language at its default, but name still held the unknown text, so the files could carry a label that did not match the language actually shown. LanguageName should probably return the column name of the language that was really chosen, and I need to confirm that it does. The old loop also ignored a trailing option that had no value, so I should check that ShotTool does the same. Choices() may now fill in WindowSize from --size, which this tool never read, and the helper may set the application name, which this tool did not. Both could change the pictures or where settings get stored, so they need a look.

To test it, I would run the tool with a non-default --language and a nested --out that does not exist yet. The folder should get created, every picture name should end in the language's column name, and the windows should show that language. Running without --service should still contact the default local address. Passing --remember should still write the account into the user file under the output folder.